Today the traffic simulation can only be configured by its car count. The traffic-light phase is always the fixed network value, and there is no way to pick a driver model. Headless runs should be able to set the car count, the light phase (in seconds) and the driver model together. This matters for comparing setups without UI. The defaults must still give the documented world.

Right now the app's constructor takes only nrOfCars. In Start, every light is built from RoadNetwork::LightPhase directly. A red-starting light gets that phase as its initial timer, and every light gets it as its cycle length. The headless harness passes options.nrOfCars and nothing else, so it has no way to vary the phase or choose a driver. I'll bundle the run parameters into a TrafficScenario value: car count, light phase and driver model. The app keeps a copy, and the int constructor delegates with RoadNetwork::LightPhase and DriverModel::Classic, so existing callers keep the documented world. I prefer one value over growing the constructor's parameter list, because more knobs will probably follow and tests can compare or log one object. A GetScenario accessor lets tests and the harness read back what a run used.

Start should read m_Scenario.lightPhase for both the initial timer and the phase. Headless Options gains driver and lightPhase, defaulting to Classic and LightPhase, and these are passed through. Where the driver model actually affects cars still needs a look. A test should pin three things: the default scenario reproduces the old light timers, a custom phase reaches every light's timer and phase, and GetScenario returns what was passed in.